The document-download thread tests keep their own table of canned replies keyed by document id, guarded by a mutex, plus a helper to fill it and a default handler that looks in it first. Every test that wants an unusual download response has to go through this side table instead of telling the test server directly. It is extra shared state touched from the server's thread, and it makes the tests harder to read. I want each test to state its special download behaviour directly on the test server, while the ordinary case still serves the standard document content. Test behaviour should otherwise stay the same.

Right now `init()` registers one handler for `/protected/Document.download` that captures `this`. For each request it reads the `r` query value, takes `m_repliesMutex`, and looks the id up in `m_documentReplies`. If it finds an entry it returns that reply. If not, it builds a 200 text reply from `threadContent(id)` with content type `application/octet-stream`. Tests change behaviour by calling `serve(m_documentReplies, id, reply)`, which writes into the map under the same lock. The mutex is there only because the handler runs on the server's thread while the test writes from its own.

All of this is a layer of indirection over something the server already expresses: which handler answers a route. I'll pull the default reply out into a free function, `threadDocumentReply(const RecordedRequest&)`. It produces the same 200 reply of `threadContent(threadQueryValue(request, "r"))` with the octet-stream content type, and `init()` registers that function directly. It captures nothing, so the server thread no longer reads fixture state, and the mutex, the map, `serve()`, and the `<map>` and `<mutex>` includes can all go. The `m_documentReplies.clear()` in `init()` goes too. A fresh `TestServer` is made per test anyway.

Tests that need something else will call `m_server->on` again for the same route. This depends on a later registration for the same method and path replacing or shadowing the one from `init()`. I still need to check that `TestServer::on` behaves that way and doesn't keep the first match. If it keeps the first match, neither converted test actually changes anything.

In `cancelDuringATransferStopsItAndEveryLaterItem` I register a lambda that captures `slow` by value. It returns `slow` when the id is 22 and falls back to `threadDocumentReply(request)` otherwise. The by-value capture matters, because the handler can still be called from the server thread after the local `slow` would go out of scope. This keeps the earlier per-id behaviour exactly: documents 21, 23 and 24 still get normal content.

`failedDownloadKeepsTheOldFileAndLeavesNoPartialFile` is the case to be careful with. Before, only ids 21 and 22 received the failing reply. Now I'm registering `reply` for the whole route, so every download in that test gets it. That matches the old behaviour only if the item list holds just documents 21 and 22, or if any other items are expected to fail too. I need to read the full item list and the test's assertions before settling on this. If another document appears there, I'd switch to an id-dispatching lambda like the cancel test's. The data-driven `reply` comes from `QFETCH` and goes to the server by value, so its lifetime is fine.

Nothing about what the tests assert should change. Both converted tests should still pin down the same things. In the failure test, the old `old.txt` content survives and no partial file is left, across every data row. In the cancel test, the slow transfer of document 22 is interrupted, and the later folder and documents are not downloaded, which the `downloads()` request count checks. The remaining tests rely only on the default handler. They should pass unchanged, which also confirms that `threadDocumentReply` reproduces the old fallback reply.